Measurements exported to CSV cannot be trusted once they leave the program. Annotation captions come from shared files, and a caption beginning with "=", "@", "+", "-", a tab or a carriage return opens as a formula in a spreadsheet. A caption should always arrive as the plain text it is. Also, a row copied out of the export does not say what it measured, and while stepping through a multi-frame image the window does not clearly show the current frame. Every row should name the file, the image's SOP Instance UID and the frame, and the window should show the frame while stepping.

Today MeasurementsCsv writes a header that ends at "Value unit". Text cells only go through CsvField, which quotes fields that contain a comma, a quote or a line break. Quoting does not help here: a spreadsheet unquotes the field and still treats a leading "=" or "@" as a formula. Rows also carry nothing about their source, so a row pasted elsewhere loses track of which file, image and frame it came from.

For text I will put an apostrophe in front of any cell whose first character is one of "=+-@", a tab or a carriage return. Dropping those characters or escaping them some other way would change the caption the user wrote, and the apostrophe is the marker spreadsheets already honour for literal text. Only the first character counts, so "a=b" stays untouched. Numbers are written by Exact and never take this path, so a negative length still opens as a number. The points text is different: "-1 2; 3 4" starts with a minus, so it gets the apostrophe too. A carriage return also forces quoting, so that field is both prefixed and quoted.

For provenance, TMeasureContext gets the file name and SOP Instance UID, and TMeasurement gets the spacing source, file, UID and a frame counted from 0. Each row ends with Spacing, File, SOP Instance UID and Frame, and the frame is written from 1. For the built-in picture, file and UID stay empty and the frame is 1. The existing exact-row expectations in the CSV tests must gain the four new columns.

The tests should pin several things. Each of the six formula-leading captions, loaded from a saved annotation file, must come out with the apostrophe, "a=b" must come out without one, and the points cell must be prefixed. The frame label must stay hidden for the built-in picture. After opening rtdose.dcm, one PageDown and one Ctrl+wheel step down must both advance the frame, so the label reads "frame 3 / 15". A rectangle drawn there must export with ",rtdose.dcm,<SOP Instance UID>,3" at the end of its row.